The test table of program settings blocks has no entry for Brushly, so its settings (default bitmap quality, default zoom, save folder) are not checked. Brushly needs a block listing these options with their choices and defaults, like the other programs already covered.

kBlocks is an array of Block entries. Each one pairs a program name with the expected text rendering of its settings: a choice line gives the count, the current value and the options in brackets, and a text line gives a length range and a quoted default. PrintTo prints only b.program, so a failing case is labelled by program name. Brushly has three settings: a three-way bitmap quality choice defaulting to 24бит+альфа, a two-way zoom choice defaulting to 1x, and a save path of 0..63 characters defaulting to 4:\ZBin\Brushly\save. I add one entry in the same layout as the others.

There are edge cases to pin down. The option labels mix Cyrillic and Latin, so the expectation must keep the encoding the renderer produces. The backslashes in the path need escaping inside the C++ literal. Each line must end in a newline. The Screen gains a blend565 for alpha-mixing 565 pixels, which is probably what the 24бит+альфа mode draws through. Whether this test depends on that still needs a look.